When a background job in the firmware-update wizard or the device-setup window throws instead of returning a result, the window is left half-updated. The connect step does not disconnect, an upload does not reset its progress display, and a scan stays marked as running. The user sees the error but then has to fix the UI state by hand. A job that fails by throwing should leave the window in the same state as a job that returns a failed result.

Today RunJob in this header, and its twin in the device-setup form, hands Work to FRunner. The completion callback resets the busy cursor, re-enables the controls, and inside RunGuarded either rethrows the error or runs the result step. When Work raises, no result step exists, so nothing undoes what the job had set up. After a connect, the link probably stays half-open. After an upload, the progress and labels stay mid-flight. The scan page keeps ShowRunning on and its controls disabled.

I'll give RunJob an optional Failed step, defaulting to empty so existing callers compile unchanged. The lambda captures it by move. When Error is set and Failed is not empty, Failed runs in its own RunGuarded before the error is rethrown and shown, so the window is already restored when the message box appears. I prefer one hook at this level over try/catch in every Work lambda, because those lambdas run on the worker thread and must not touch widgets.

Callers then pass the natural undo step. Connect passes Disconnect, the upload passes ShowUploadResult with an empty result, and the scan passes re-enabling its controls and clearing ShowRunning.

Separately, btnLoadFileClick should read the image before setting FFileName and the name label. Otherwise a read failure leaves the label showing the new file while the old image is still the one that gets sent.

Tests should throw from Work and check two things: the restore step runs before the error is shown, and a job with no Failed step behaves as before.